The command-line `format --label` option copies whatever bytes it is given straight into the volume label. Labels are stored in code page 437, as DOS keeps them, but the argument arrives as UTF-8. Accented or other non-ASCII letters therefore end up as mangled bytes on the diskette. The tool should convert the label properly. When a label has characters DOS cannot store, it should refuse the label with a clear error instead of writing garbage.

Right now the `--label` branch in main just assigns `args[++i]` to `label`, and that string goes on to the format. Any UTF-8 multibyte sequence lands on disk as raw bytes. Elsewhere, `EncodeVolumeLabel` and the new `VolumeLabelProblem` treat the label as code page 437 bytes. So the fix belongs at the boundary. I'll convert with `platform::Utf8ToCp437` from platform/cp437.h. If it fails, I print "Error!: The volume label … has characters a DOS label cannot hold." to stderr with the original argument and return 1. This should happen before any disk work, rather than pushing UTF-8 handling down into the disk layer.

Characters like `*` or `?` convert fine but are still illegal in a label. `FormatDiskette` now rejects those through `VolumeLabelProblem`, so main only has to handle unconvertible input. A test should pin that a UTF-8 "é" becomes byte 82h in the label entry, and that text with no code page 437 equivalent exits non-zero. It should also confirm the diskette stays untouched in that case.